When two instances append to the same history file at the same moment, one can see the other's line only half-written. It then starts its own record with an extra line break. Concurrent appends should produce clean, back-to-back record lines with no stray breaks, so the file stays parseable.

Right now OpenForAppend opens the file, checks that it is a regular file, and hands back a File. Nothing stops another process from writing in the meantime. Later, LastByte inspects the tail to decide whether our record needs a leading line break. If a concurrent writer's line is only partly on disk, because the file is growing a page at a time, the tail does not end in a newline. We then add a break we don't need, and the parser chokes on the blank or split line. The fix is to take an exclusive flock on the fd right after the regular-file check and hold it while we look at the tail and write. flock can be interrupted, so I retry on EINTR. I need to check whether the lock should be released or left to close.

I'm choosing an advisory flock because writers are expected to hold it only for one write and flush, so contention stays short. I still need to confirm the other append paths keep to that. The two-process append test should pin it down: every record must parse, and none may be preceded by an extra break. When a parse fails, the test's message should show the bytes around the failing offset with line breaks visible, so a stray CR LF shows up clearly.